Every tracking tick re-asserts the main form as topmost, even when the pointer is resting, so an idle crosshair keeps making window calls. Meanwhile a topmost window from another program that lands over the X or Y lines stays on top of them. The lines should stay visible above foreign windows, while a resting pointer costs nothing.

Right now Timer1Timer reads the cursor, places the lines, and calls SetWindowPos(HWND_TOPMOST) on the main form on every tick. I want that call to happen only when the pointer has moved. But moves keep the z-order, so a foreign topmost window can sit over XForm1 or YForm1 indefinitely. So every so many ticks (TicksPerCoverCheck of the interval) I'll walk GW_HWNDPREV above each visible line. I skip our own three handles and invisible windows, and I ignore windows from our own process, because Lumek's menu and colour dialog must still open over the lines. If something is covering a line, I raise both lines once with SWP_NOACTIVATE so that neither takes focus.

This needs GetWindow, IsWindowVisible and GetWindowThreadProcessId in the platform seam: as struct members and as real lambdas here. That lets the test fake ownership. The tests should pin three things. At rest there are no window calls across several checks. A foreign cover is answered by exactly one raise of XForm1 and YForm1, with flags 0x13, and neither line becomes active. A move still brings the main-form call back.